Each surface in the model keeps its own three vertex lists, and these copies of the triangle corners are grown piece by piece as the model is built. That costs memory and time on large models. Keep the per-surface drawing order, but build it once from the input triangles and read corners from there.

Today buildTrianglePass fills firstVertices, secondVertices and thirdVertices on each SurfaceRecord. These hold input points 2, 1 and 3 of every triangle in that surface, growing in steps of 101. ensureEdgeList then reads them back per surface, and so do the shared-vertex index buffer and ModelVertexSource. That is three extra int arrays that only copy what triangleVertices_ already holds. I am replacing them with one drawOrder_ vector of triangle numbers. It is grouped by ascending surface, with each block placed by the perSurface counts, so it is sized exactly once. Consumers fetch corners with triangleVertices_(drawn, n). In ensureEdgeList, t runs over every drawn triangle in surface order, so drawOrder_[t] is the triangle at that slot.

The pts array keeps its old meaning, (input 1, input 2, input 3), because the comment about buffer vertices depends on it. Undrawn triangles (surface 0) never enter the order. drawOrder_ must be cleared on the build reset path, and triangleCount is now set straight from perSurface. A test should check that the edge list and index buffer match the old output for a model with triangles interleaved across surfaces and some undrawn ones.